The 32-bit float PCM stream description is built by hand in several places: the varispeed test's floatFormatOf, a stereo helper in the benchmarks, a floatFormat in another test, one in the audio layer, and virtualFormat in the simulated provider. These copies can drift apart, for example in the non-interleaved flag or in the byte counts. I want one shared definition that every caller uses, so they all describe the format the same way.

In this test, VarispeedRun owns a static floatFormatOf(rate). It fills in a mono, non-interleaved, packed native float description with 4 bytes per frame and per packet, and feeds it to setStreamFormat on both the input and output scopes. The same body appears elsewhere with only the channel count or the interleaving changed. The simulated provider's virtualFormat is the interleaved version of it. The audio layer already declares floatFormat(rate, channels, nonInterleaved = true), so the signature callers expect is set. I am moving that definition next to AudioStreamBasicDescription as a constexpr, keeping the default of non-interleaved. That way tests, benchmarks and the provider can all reach it without pulling in the audio layer's header, and the audio layer's own declaration and definition can go. I am not putting the helper in a test-only header, because production code, namely the provider's virtual format, needs it too.

Here I just call floatFormat(inRate, 1) and floatFormat(outRate, 1). The default gives non-interleaved, and with one channel both layouts come out at 4 bytes per frame anyway, so the fields match the old helper exactly. The provider has to pass false explicitly, because its virtual format was interleaved at 4 × channels bytes per frame. The existing varispeed and conversion tests should keep passing unchanged. A check that the provider's virtual format still reports interleaved with bytes-per-frame equal to 4 × channels would pin down the one place where the default is wrong.